The chord-in-the-gap check now takes the axial force in the gap from both chord ends and the brace components, not just from N0. The hand-calculation tests have no K gap joint on an I-section chord with unequal brace angles to check this. Such a fixture is wanted so that the I-chord gap force and resistance can be pinned against worked numbers.

The hand-joint test class builds its joints from helpers. The one just before the new spot sets eta from the brace height over the chord's b_fo. Nothing in it builds a K gap joint on a welded I chord. The other tests now check the gap's axial force as the larger of N0,l + N1·cos θ1 and N0,r + N2·cos θ2, so each brace's own angle enters. A fixture that takes θ1 and θ2 separately lets a test catch a mix-up of the two angles.

I'll build the joint as JOINT_KN with two RHS braces on MEMBER_IH. The chord is a parametric I 300 × 300 with a 10 mm web and 15 mm flanges, braces are Box 120 × 120 × 6 and the gap is 120. I'll set chord.A to 11700 by hand instead of relying on the parametric profile to work it out, so A0 in the hand numbers is exact. The comment gives the same value, 2·300·15 + 270·10. Beta comes from Calc_Joint_Beta, just as the box K joint test does, so the geometry stays consistent with what the proof reads. Tests using this fixture still need chord end forces in equilibrium with the braces. They should pin the printed gap force and U for two unequal angles.